The test that runs the program on a JACK server and closes its window only checks that the output is silent once the program has ended. A stream that is simply cut passes that check just as well, so a missing or broken fade-out on close would go unnoticed. The test should confirm that the program's last sound is a loud block followed by one that fades down to exactly zero.

Today, after the program exits, the test waits for eight more periods to be recorded and asserts that every sample from the end onward is 0. Once the program's client is gone, the feeder probably records silence whatever the program did, so this says little about how the stream ended. The useful evidence lies in the recording between `closing` and `ended`, while the client still ran. I scan that range for the last non-zero sample and round down to its block, `fadeOutBlock`. It must lie after `closing`, or no sound came after the close was asked for. The block before it must be loud, with a maximum above half of `peak`. The fade-out block's final sample must be exactly 0. Each sample in that block must stay under a linear ramp from `peak` down to 0 over `kPeriod` frames, with a 5% margin and a tiny epsilon. A cut stream fails this, because its last non-zero block is loud rather than ramped.

One edge case is scheduling. If the feeder saw a late cycle within four periods of the fade-out block, the blocks may not line up with what the program wrote. Asserting then would be flaky, so in that case I print a note and return without judging. That needs `<cstdio>` for `printf`. I drop the old silence loop but keep the config check.